Some test data rows are not laid out the way the project's formatter wants. A few `QTest::newRow` lines run past the line-length limit, so the tests disagree with the enforced style. I want these files reflowed to match, with no change in behaviour, so that format checks and future diffs stay clean.

In this data function, the "grades, narrow" and "grades, wide" rows sit on single long lines. The row name and all the streamed values (`u"Grades"_s`, `none`, `u"GradesWidget"_s`, the width 400 or 1280, then three `none`) are chained together on one line. Nearby rows such as "semester overview" and "grades, past semester" already put `QTest::newRow(...)` on its own line and the `<<` chain on an indented line below. The two outliers are probably just longer than the column limit. I will break them the same way. I am not shortening names or moving values into helpers, because the aim is to match what the formatter would produce, not to restructure the test.

Every value and the order of the rows stay exactly the same, so the data-driven test runs the same cases. Other test files need the same treatment: long `newRow` chains, `QCOMPARE` calls and `setGrades` calls get rewrapped. In some places the formatter puts adjacent string literals on separate lines, which looks odd but is harmless. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.